The SparkplugSessionTest fixture setup has two long std::fill calls that don't match the project's formatting. Other files are being brought in line with the formatter too. This file should pass a formatting check, with no change in how the tests behave.

In the fixture setup, a loop over the two appended devices ("Бак #1" and "Бак 2") fills each device's values with NoValue and its qualities with QualityNotConnected. The first std::fill sits on one long line. The second puts its begin and end arguments on one line and its third argument on the next. Both probably run past the column limit that the formatter enforces. I'll let clang-format-style wrapping put each argument group on its own continuation line, aligned under the first argument. Tokens, order and the static_cast to std::int16_t stay exactly as they are.

This is whitespace only, so there are no edge cases and no behaviour to pin down. The existing Sparkplug session tests should pass unchanged, and the formatter should report nothing for this file. The other files in the batch get the same treatment: include order, one statement per branch, wrapped long literals. Any other files still out of format probably need a look too.